When a criteria is fixed-position and its attribute is a plain one, meaning neither the digit sum nor the parity, the draw table's query asks for every position's value twice. It already reads the grid column and then reads the same value again under a separate alias. The result set ends up wider than it needs to be, and the lookups depend on a duplicated column. Plain fixed operands should be matched against the grid columns the query already loads. Only the digit sum and parity should still be fetched as extra computed columns. Match results and caching must not change.

Right now `selectionFor` adds `[IDX]`, `[SQQH]` and any stored grid columns for the criteria's type. For a fixed criteria whose operand is stored, it then adds `fixedOperand(type, p) AS Cp` for each position. The constructor resolves `operandCol_` through `operandAlias(p)`, which is always "C" plus the position, and it does this whether or not the criteria is fixed. For a plain attribute the operand probably is the grid column itself, so the query fetches the same data twice. Only the digit sum ('G') and parity ('D') are true derived values. Note that `gridColumn` maps 'D' to the 'A' column, so the raw grid column cannot stand in for parity.

I want one predicate that says whether the operand is the grid column: true unless the letter is 'G' or 'D'. `operandAlias` will take the type. For plain types it returns `gridColumn(type, p)`, and for the two derived types it keeps "Cp". `selectionFor` then emits the computed aliases only when the operand is stored and is not a grid column. The constructor resolves operand columns only for fixed criteria and sets them to -1 otherwise, so a free criteria never picks up a column by accident.

There is one risk to check. A plain operand now depends on its grid column actually being selected, and that only happens when `stored(gridColumn(...))` holds. Before, `operandStored(type)` was enough to pull the operand in. I still need to confirm that `operandStored` implies `stored` on the grid column for plain types. If it does not, `columnIndex` would probably give -1, and `fixedMatch` would cast that to a size_t index. In `fixedMatch` I'll build the cache key from "C" and the position directly rather than from `operandAlias`. `fixedMatch` has no type in hand, and the key only needs to identify the position and value. This keeps the existing key format unchanged.

Tests should cover a fixed criteria for a plain attribute and check that the match results are the same as before and that no extra `Cp` columns appear. They should cover a fixed digit-sum criteria and a fixed parity criteria, where the computed `Cp` columns still appear and parity is not confused with the 'A' column. They should also cover a free criteria, where the operand columns are -1 and free matching is unaffected.